The size-comparison text for the altered picture (the size alone when it is within 1 % of the original file, otherwise the size, two blanks, a sign and a rounded percentage) lives inside the GUI helper. Non-GUI code and tests cannot reach it without the dialog code. It should sit with the recompression logic, so that it can be used and tested without the form, and its behaviour should stay exactly as it is.

Today the helper file holds a private SizeComparisonText in an anonymous namespace, plus a public SizeComparison wrapper that only forwards to it. The wrapper is declared in the helper's header next to FormatRow. Recompress calls the private name to fill laInfoASize. The logic uses no form state. It clamps the size to INT32_MAX for SizeToText, gives a ratio of 0 when originalSize is 0, and returns the bare size text when the absolute difference is below 0.01. Otherwise it appends "  + " or "  - " and the llround of the percentage. It belongs with RecompressPicture and ExportPicture in the recompression module, not in the dialog.

I will move the body unchanged into the recompression source as SizeComparison. Its declaration and comment go into that module's header, which needs <string>, and the source needs <climits>, <cmath> and Zoret_utils.h for SizeToText. I drop the wrapper and the helper header's declaration, and Recompress calls SizeComparison directly. The helper probably already includes the recompression header, since it calls RecompressPicture, but that needs a check. Any other caller that took the declaration from the helper header must now get it from the recompression header. Tests should pin down the unchanged output: a 0.5 % difference gives the size alone; exactly +1 % and −1 % give the size alone too; halves round away from zero; originalSize 0 gives " - 100%"; sizes above INT32_MAX are clamped.